The race-file tests build their sample horses with a private helper. It writes a horse's 41 record lines with one turf run per given meeting month. Other tests now need the same kind of dated horse. Examples are checks on the meeting months a block really has, and on reading a month's year, which are now shared outside the race flow. Copying the helper into each test file would let the copies drift apart. I want one shared test fixture that produces the same lines, and the race-file tests should use it without any change in what they check.

Today the race-file test has its own `record` function in its anonymous namespace. It starts from `placeholderRecord(identity)`. Then, for each month in the list, it fills run r's lines in the same way every time: surface 芝, distance 1600, course date 東 followed by the month, time 1331, corners " 3 3 2", last three furlongs 345, going 良, finish 2. The most recent month comes first. Every save, load and add-load test builds its horses through it, either with no months or with one or two months such as "0903" and "0811".

That fixture is about to be needed elsewhere. `presentMonths` and the two-digit year reading, now named `meetingYear`, are leaving the race flow's private namespace for the shared record code. They will want tests of their own, and those tests need blocks with known meeting months. The cleanest source of such blocks is the helper that already makes them. Keeping it private to one test file means either copying it or reaching into that file, and neither is acceptable.

I will move the helper into test support, next to `scripted_dialogs.hpp`, as a new `dated_record.hpp`. It goes in the `testing` namespace and gets a more telling name, `datedRecord`. A bare `record` says nothing about what is special in the result: every present run carries the month it is given. I considered putting it in the core record code, beside `placeholderRecord`. But its fixed run values are test choices, not something the program ever writes, so it belongs with the test support. In this test file a `using testing::datedRecord;` keeps the call sites as short as they are now, and each call changes only its name. The arguments stay the same, and so do the test bodies and their expectations.

The shared version must produce exactly the lines the local one did. The race tests compare stored lines and depend on the newer-form decision in `fileIsNewer`, so any change in the run values would quietly alter what they test. An empty month list must still give the plain placeholder horse, which several tests rely on ("アイ" and "ウエ" with `{}`). The helper writes one run per month by run number. Per the header comment, the placeholder has five empty runs, so the helper probably only makes sense for at most that many months. The shared header should say so rather than leave it implicit. The identity line is passed through untouched, so callers can keep building it with `identityLine` or `horse`.

The includes change to match. This file gains the support header, and the definition leaves its anonymous namespace. The build probably needs to list the new support header wherever test support files are listed, and that still needs a look. `fillStore` uses the helper too, so the store-filling path for the horse-limit tests follows automatically.

For tests, the existing race save, load and add-load cases are the main guard. They should pass unchanged, which pins that the moved helper is faithful. Once the fixture is shared, a direct test is worth adding. It would check that `presentMonths` over `datedRecord(identity, {"0903", "0811"})` returns those two months in that order. It would also check that a record with no months yields none, and that `meetingYear` reads 9 from "0903".